The Qt build of drive-setting ignores --help, -h, /? and --version. It always tries to open its window, so on a machine without a display it fails instead of answering. Users check a program's help and version before trusting it with a drive. Both should print to the terminal and exit, even with no screen.

Right now main hands argc and argv straight to QApplication. Nothing gets answered until the toolkit is up, and that needs a display. I parse the arguments after the program name into a vector of strings and pass them to the shared WindowStartOf. That keeps the recognised spellings the same as in the Windows entry point, which shows the same texts in a message box. It all has to happen before QApplication is constructed. If I let Qt parse the arguments first, a headless check would still fail.

For the version text I reuse ReadVersionInfo on argv[0]. If it can't read the info, MakeAboutLines gets a null pointer and WindowVersionText falls back to the product line alone. The help names the program "drive-setting". A failed printf should give exit status 1, and otherwise 0. Tests should pin down that the first help or version flag decides the outcome, and that any other argument leaves the program running normally.